The host edition compresses from a FIFO in two passes. The first pass measures the input, and the second opens it again by name to compress it. When that second open fails, for instance because the FIFO has been removed in the meantime, nothing in the test suite checks what the program does. We want a test that pins down this behaviour. The program should exit with status 1, print the banner followed by "Cannot re-open fifo" on standard output, leave standard error empty, and create no output file, because the output is only opened after the input has been measured.

The Fifo fixture has a helper, send, that covers everything. It retries a non-blocking O_WRONLY open of the FIFO for up to 20000 tries, sleeping a millisecond after each ENXIO. It then clears O_NONBLOCK, writes the data, and, when until_read is set, polls FIOCTL-style with FIONREAD until no bytes are left unread. Finally it closes the descriptor. Because the open and the close are both inside send, a test has no moment between "the program has read everything" and "the writer closes" where it can do something else.

The case I want needs exactly that moment. The host program reads the FIFO once to count it and then opens it again by name. To make the reopen fail reliably, the name has to disappear while the program is still holding the first descriptor. If I unlink before the program has opened the FIFO, it would fail on the first open instead. If I unlink after closing the writer, the program could already be blocked in its reopen, which would just hang waiting for a writer that never comes, or would race with it. The order I need is: open the writer, write, wait until every byte has been taken, unlink, then close. The unlink then comes after the first open has certainly succeeded, and the close delivers EOF, which ends the counting pass. When the program goes to reopen, the name is gone.

The least invasive way to get there is to split send into its three pieces: open_writer, which returns the descriptor or -1; a static write_all; and a static wait_until_read. send then simply composes them, so existing callers keep their behaviour. One small change along the way is that write_all now returns false on a short or failed write, where the old code broke out of the loop and compared byte counts at the end. The result is the same, just said more directly. I considered adding a callback parameter to send, but separate helpers are plainer, and the new test can call them directly.

The new test starts the host with "e fifo out" in the fixture's directory. It opens the writer and asserts that the descriptor is valid. It writes a short string and waits until it has been read, then unlinks the FIFO and closes. I assert read_through only after closing, so a failure doesn't leave the descriptor open and the child stuck. The test also has to wait for the child in every path, but finish is reached only when both assertions hold.

The expectations are that the exit status is 1, that standard output is exactly the banner followed by "Cannot re-open fifo\n", and that standard error is empty. That last point is worth pinning, because this message goes to stdout, unlike the "changed size" error, which goes to stderr with a leading newline. The test also checks that "out" does not exist, which records the ordering that the output is opened only after the input has been measured. If the program ever creates the output earlier, this test will catch it.

One edge case is the FIONREAD poll: if the program reads slowly, wait_until_read gives up after its tries and returns false. In that case the test fails on ASSERT_TRUE rather than hanging, because the writer is still closed before the assertion.